Pasting from the clipboard only works for plain axes today. A clipboard file that holds any pit, spoil tip, stockpile or connection raises a logic_error, because the paste has no way to add those to the project, so copy-and-paste between projects is mostly useless. I want pasting to add those records to the project as well. If the paste fails partway, for example because a record has a negative distance, the project must be left exactly as it was.

Right now PegarDelPortapapeles reads the file with LeerPortapapeles and checks whether anything needs adding: any connection, or any area with one of the three indicators set. If so, it throws std::logic_error. Otherwise it looks up each area by code with BuscarArea and calls SetPosicion. So every record that is not a plain axis gets rejected. The header now says the project has the site adders and AgregarConexion, so that limitation can go.

I'll split reading from applying. The new PegarPortapapeles takes a PortapapelesProyecto directly. This file-based version is being removed from this source, and the header comments describe PegarDelPortapapeles in terms of PegarPortapapeles, so the definitions probably move to another file. Once applying works on in-memory records, the fuzzer can feed it parsed bytes without touching the disk. For the same reason I'm splitting the writer out of CopiarAlPortapapeles into EscribirPortapapeles: tests can build arbitrary records and write them as a clipboard file, which the copy path alone can't produce. The stdexcept include here goes, since nothing in this file throws anymore.

The hard part is atomicity. The header promises that a paste which raises std::domain_error on a negative distance leaves the project unchanged, even if some sites were already added before the bad connection. Pits, spoil tips and stockpiles get canon 1.0, because canon isn't stored in the file. A test should paste records with a bad connection and check that the project's saved bytes are identical before and after. The fuzzer checks the same thing by comparing GuardarProyectoEnBytes output.